When a note's note-off arrives at the same tick as its note-on, the converter drops it as a note of no length. When the sustain pedal is down at that moment, the note should still sound until the pedal lifts. With --sustain, such notes should be kept so they can be held. Without --sustain, the warning about dropped notes should say how many started under the pedal and point to --sustain.

Right now each ChannelScan counts zero-length notes only in `dropped`, keeping the first one in `first_dropped`. The track decoder has no idea where the sustain pedal (controller 64) is. So I'll give each channel record its own pedal state: `pedal_down`, plus `pedal_time` starting at -1, plus `pedal_down_before` for the state before that tick. A pedal press at the same tick as a note-off counts as coming after it, so for a note starting at that tick I look at the earlier state. A note that the pedal held gets kept with value 0 when `keep_held` is set, copied from TrackChannels by the caller from --sustain. If not kept, it is counted in `dropped_held` so the warning can mention it.

Notes that --close-notes closes at the end of the track shouldn't be kept this way. That close path will pass a flag that turns keeping off. The warning code also has to merge in no-length notes that the shaping stage removes. Tests: a pedal-held note kept with --sustain; the same note dropped and counted without it; a pedal press at the very tick of the note-off; the close-notes path.